Opening a small message catalog without the load-everything flag still leaves each set to be read from disk the first time it is used. For a short catalog, that means a separate file read per set when one read at open could cover the whole file. What is wanted: a catalog that fits within the initial read is kept whole from the moment it is opened. Larger catalogs should keep reading sets on demand, and opening with CAT_LOAD_ALL should behave as it does today.

Today catopen without CAT_LOAD_ALL reads sets lazily. The existing test shows this by spoiling the file after the open. Set 1 still answers "second" because the first lookup loaded it. Set 7 then comes back as "<default>" because it is read only then, from the spoiled file. A CAT_LOAD_ALL handle still returns "nine" and the "host !1 not found" text. So the open already reads some leading part of the file. When that read covers the entire catalog, nothing is left to fetch later, and the data already in memory should simply be kept rather than thrown away and re-read per set.

I'd rather not add a separate size threshold or a new flag. The natural test is whether the first read reaches end of file. The open path should probably treat that case like CAT_LOAD_ALL, and reuse the buffer it already has instead of reading again. I still need to look at how the open path sizes that first read and where it decides to hold set data, so both branches share the same code.

The test has to change with the behaviour. The sample catalog is small, so once this lands the lazy handle would no longer see the spoiled file for set 7. I'll build a bigger catalog from sample_source plus a set 200 holding 6000 'b' characters, which should be longer than the first read. I'll use it for both the lazy handle and the CAT_LOAD_ALL handle, and open the plain sample as a third, small handle. After overwriting all three files with junk of the big catalog's size, the tests should check the following. The lazy big catalog still shows "<default>" for set 7. The load-all handle returns the full 6000-byte message. The small handle returns "nine" for set 7, which proves it was held whole at open.